Saving a painting with several large layers holds each layer's entire compressed stream in memory until the single writer gets to that layer. The writer runs as the last task, so with few threads almost everything piles up before any of it is written. On top of that, a worker that runs out of memory can throw out of its thread instead of failing the save. Memory held for the writer should stay bounded to a few pieces per layer whatever the thread count. Running out of memory on any thread should fail the save with 5, leaving the previous file intact, and the bytes written must stay identical to the one-thread output.

Today each layer's deflating allocates a fresh 256 KiB `CMemBlock` for every piece through `new (std::nothrow)`. It pushes each filled piece onto a `std::vector<SPiece>` under the mutex. The writer swaps the whole vector out and writes what it took. Nothing limits how long that vector grows, and the writing is the last task taken. With one to three threads, a layer is usually deflated completely before the writer starts, so the whole stream sits in memory. Also, `push_back` can throw `bad_alloc` on a worker, and so can the `std::string` copy of the title. `m_fStop` is set without the mutex, which matters once anyone waits on it.

The obvious fix is to make the deflating block until the writer takes its pieces, but the task order forbids that in general. Every task except the writing must run through without waiting. Otherwise, with fewer threads than tasks, the deflating tasks fill every thread and the writer never starts. So a deflating may wait for room only when the writer is already on its layer, which I mark with a `writing` flag set after the head and chunk start are out. For a layer the writer has not reached, pieces beyond a small ring go to a temporary spill file instead, and the writer reads them back in turn.

Each layer in parts mode gets one block of `kWaiting + 1` pieces, allocated in `Prepare` on the caller's thread. One piece is being filled, and a ring of indices holds the waiting ones in stream order. Handing a piece over swaps the filled index into the ring, so nothing is allocated per piece. The writer's read-back buffer is also allocated up front, and only if some layer uses parts. The title becomes a `CMemBlockT<char>` copied with `strlen + 1`, and a failed `Resize` returns `eOutOfMemory` instead of throwing.

Ordering is the subtle part. Once a layer starts spilling, every later piece must also go to the file, even if the ring frees up. The ring is turned back on only after the writer has read up to `spilled`. The writer always takes ring pieces before file bytes. That is correct because ring pieces only coexist with unread file bytes when they came first. File bytes are read back in chunks of at most one piece. Empty deflate outputs are simply not handed over. When the writer fails, it now sets `m_fStop` under the mutex and notifies a new `m_Room` condition. That wakes a deflating waiting for room, which returns an error. A failed spill open or write becomes that layer's deflate error, so it surfaces in file order as before.

The header needs its comment updated for the new error cases and spill behaviour. The piece size and ring depth move there as shared constants. I also want a small test seam recording the most pieces waiting at once across all layers and the total bytes spilled. I update a global copy of these at the end of `Run`.

Tests should write four noisy layers, each longer than four pieces, with 1, 2, 3 and 8 threads. Each run must produce exactly the one-thread bytes. The most pieces waiting must never exceed four times the ring depth. With three or fewer threads, a ring must fill and something must spill. With one thread, the maximum must be reached exactly and less than the whole output must be spilled. A second test should refuse each allocation in turn on the workers. Each time, the save should return 5 without an exception escaping, the old file should stay unchanged, and a later save should load back correctly.